The report output tests (PDF, HTML, RTF, printer, preview and pictures) still feed the report from a test-only in-memory dataset, wrapped in the report module's own data connection. Reports now take their data from the shared data layer's datasets and its connection registry. So these tests no longer cover the path real reports use, and they no longer build against the field types reports expect. The outputs should be tested against an ordinary data-layer dataset, registered under the same connection name "RvdsAcentos", with the same 40 rows of accented text, decimal values and photos.

Today the ReportOutput fixture owns a MemoryDataset called "sdsAcentos" with CODIGO, DESCRICAO, VALOR and FOTO. It wraps that dataset in a DataConnection named "RvdsAcentos" with the reopen policy, and SetUp fills it through setRows with a std::vector of 40 rows. The picture-error test does the same again inside its loop, with a one-row dataset and its own connection for each case. The report side now resolves connection names through ReportDataRegistry and restores datasets from it; ConnectionSession no longer touches DataConnection. FieldType has also moved into quorin::data, where the text type is String rather than Text. This file therefore has to leave the old types behind.

I am pointing FT at quorin::data::FieldType and declaring the fields once, as a file-level list of quorin::data::FieldSpec. VALOR becomes a Data-kind Decimal with 0 and 2 as its trailing values, which are probably size and decimal places; that matters because the expected text depends on how "N.05" values are formatted. The fixture then keeps a std::unique_ptr<quorin::data::DataSet> built by a shared support helper from those fields and the rows, which are now a QList. It registers the raw pointer with the registry under "RvdsAcentos". A helper in the support file is better than building the dataset inline, because other report tests need the same in-memory setup. It is also better than keeping a test-only dataset class, because the point is to run the real DataSet that reports get in production.

In the picture-error loop I am dropping the per-case dataset and connection. Each case then reads the fixture's 40-row dataset, which is still registered, instead of a single row with an empty photo. That should not matter, because these cases fail on the project's logo, not on row data. Still, I need to check that the expected errors are still the first thing raised and that no case now trips over a FOTO blob first. Two registry points still need a look. The first is whether addConnection replaces an earlier entry of the same name between tests. The second is whether the entry is removed when the fixture's dataset is destroyed, so that later tests do not hold a dangling pointer.

The existing tests should pin down that the outputs still show the accented descriptions, the escaped "&" and "<" text, the decimal values with two places, and the JPEG, PNG and transparent-PNG photos, plus the empty blob every fourth row. The picture cases should still stop with their clear errors. If the formatting of VALOR changes, the field's precision setting is the first place to look.